The audio player's stop and seek do not behave the way callers of an AVAudioPlayer-style API expect. After stop(), currentTime should stay where playback stopped, and the next play() should carry on from there instead of starting over. Setting currentTime while a sound is playing should move playback to the new place and keep it playing. When the sound finishes, the delegate should be told it finished successfully and currentTime should go back to zero. Ported code relies on these rules to resume and skip through sounds, so the player needs to follow them.

The existing test, PauseKeepsThePlaceAndSeekingMovesIt, covers pause and seeking while paused. Nothing covers stop followed by play, or a seek during live playback. Those are the paths where a GStreamer-backed player most likely goes wrong. Stop probably tears the pipeline down, or sets it back to a null or ready state, which drops the position, so the next play starts from zero. A seek issued while the pipeline is running may update the reported time without the running stream following it. I need to look at how stop() and setCurrentTime() talk to the pipeline. Then I'll make stop remember the position the way pause does, and have play() seek to that remembered position before it starts. Seeking while playing should do a real flushing seek on the live pipeline and leave the playing flag set.

Checking only currentTime is not enough, because currentTime can report a stored value while the audio does something else. So the stop test also uses playback().outputSeconds, the amount of audio the sink actually received. When the player stops, the audio heard so far should roughly match currentTime. After resuming and finishing, the extra output should be about the remaining part of the sound, with a tolerance of 0.1 s. The test uses 2.0 as the length of long.wav. Replaying the sound from the start would make that extra output too large. It also checks that play() does not report a time more than 0.01 s earlier than where the player stopped. Once the end is reached, the Finished delegate must have fired once with successfully true, and currentTime must be exactly zero.

For seeking during playback, I let the sound run past 0.2 s, then jump to 1.8. Right after the jump, currentTime should be within 0.05 of 1.8 and isPlaying should still be true. The test also checks that the finish callback arrives within one second of the jump. A seek that the stream ignored would leave well over a second of audio to play, so this timing check catches it.